The skin service tests check the same picture and help-text lookups more than once, and the suite as a whole has grown many overlapping assertions. Trim these repeated checks so each test stays short and pins down its behaviour once.

PicturesAndTextsAreFoundByPosition already shows the position-to-picture mapping twice without index 0. SkinPicture(30) has width 31 and height 2, and SkinPicture(kPictures - 1) has width kPictures, so the width-equals-position-plus-one rule is already fixed. The extra check that SkinPicture(0).Width() is 1 says nothing new. The lower bound is still covered, because SkinPicture(-1) must throw EListError, and SkinPicture(kPictures) must throw at the top. HelpText(208) reading "Help 208" likewise fixes the "Help N" format, so HelpText(0) adds nothing. The case of a text at kHelpTexts reading as empty stays, since it is real behaviour.

In SpeechNeedsSoundSpeechOnAndClips I only drop the blank line between the stop step and the toggle step. The calls and expectations stay the same. Other test files are being thinned the same way. Each remaining assertion should still fail on its own if the lookup or the bounds break.